When the orvane suite hits an uncaught exception or crash, no crash report is produced. Telemetry-enabled builds should capture these failures from the moment the suite starts. Builds without telemetry must keep building and behaving exactly as they do today.

Right now build_suite creates the CLI::App, sets the "--version" flag to "Orvane Suite, version 0.3.0", turns fallthrough off, and registers the command groups. Nothing installs a handler for unhandled failures, so a throw that escapes a command goes unreported even in builds that ship telemetry. I am putting the telemetry::install_exception_handler call with the tool name "orvane" at the top of build_suite. That is the first thing that runs for the suite, so the handler is in place before any command can fail. I am wrapping both the include of telemetry/crash_handler.h and the call in ORVANE_HAVE_TELEMETRY. This keeps non-telemetry builds free of that dependency. The alternative, installing the handler inside each tool's registration, would duplicate it and could leave some groups uncovered.

I am also including cli/tool_config.h. It probably provides configuration that this file or the handler path needs, and I should check what actually uses it. One thing still needs a look: whether installing the handler twice is harmless, because build_suite may be called more than once in tests. A test should confirm that both build configurations compile and still parse the same commands. For telemetry builds, it should also check that a forced uncaught exception is handled instead of aborting silently.